A connection to the host can tie up resources for as long as the peer likes. A request head can trickle in a byte at a time, a body can stop arriving partway, and a client can simply stop reading its answer. Nothing notices any of this. The only guard is the idle check, which covers a connection sitting empty between requests. The host also cannot turn a connection away before a request arrives, and it cannot tell how much answer data is piling up across clients.

I want each stage of a request to have its own configurable time allowance. The owner should be able to refuse a connection as soon as it is accepted, and the bytes of answers still waiting to be sent should be tracked across all connections. Request-head parsing should also be something that can be exercised on its own.

Right now the connection does everything itself. Parse skips blank lines and searches for the end of the head from `scanned_`. It refuses with 431 once the buffered head passes `kMaxHead`. Then `ParseHead` splits the request line, checks tokens and the version, rewrites an absolute target into a Host header, and merges headers. Along the way it also settles `body_length_`, `keep_alive_` and `head_only_`. The only notion of time apart from the drain timer is `last_active_`, and `IdleSince` uses it solely when the connection is in `kHead` with an empty buffer. So a peer that keeps a head incomplete, stalls a body, or never drains its answer keeps the connection, and every buffer it holds, indefinitely.

I'll move the head parsing into a separate parser that fills `request_` and returns an outcome: incomplete, refused with a status and description, or complete. A complete outcome carries the consumed length, body length, chunked flag, keep-alive and head-only. That shrinks Parse to reacting to the outcome, and it lets the parser's rules be tested without sockets. The parser holds state across calls, so it has to be reset whenever the connection discards input on entering `kDraining`.

For time, I record two things. `last_progress_` is refreshed on every recv that returns bytes, on every sendmsg that sends bytes, when a head completes, and when an answer is queued. `head_started_` is set when the first bytes of a head are seen incomplete and cleared once the head completes. A new `Overdue(now)` judges by state. In `kHead` the head must be whole within `head_micros`, however slowly it trickles, unless a refused body is being skipped; then the body rule applies. `kBody` uses `body_micros` and `kWriting` uses `write_micros`. Requests in the owner's hands can wait on the user, and draining has its own timer, so those are never overdue. I'd rather the owner sweep connections from one periodic source than give each connection a timer. Each connection deliberately keeps a single poll source.

The unsent-bytes counter is a shared `size_t*` in the limits struct. `Queue` adds the size of an owned body only; `static_body` is not the connection's memory. `Uncount` has to run on every way out: a completed Flush, Finish, and the destructor. It zeroes `counted_` so a second call does nothing.

The owner needs two more hooks. `Screen` will receive the connection itself, so the owner can look at who is asking. A new `Reject` queues a closing answer right after accept. It acts only in `kHead`, brackets `Queue` with `depth_` so the connection isn't freed underneath it, and calls `Ended` if the write finished everything. The constructor takes the whole limits struct instead of just `max_body`, so the 413 check reads `limits_.max_body`.

Tests should cover several things. The parser should be fed heads split at awkward points. A head that keeps arriving slowly should become overdue after `head_micros` from its first byte, not from its last. A skipped body, a stalled body and a stalled write should each be judged by their own limit. The shared counter should return to zero after a full send, after a peer hangs up mid-write, and after the connection is destroyed. Finally, `Reject` on a fresh connection should send its answer and then close.